The tracking program builds and owns its own windows, and everything that wants a window, the tests included, has to reach it through the program object. I want the windows to be a separate layer that attaches to a running program, so the program can run on its own and the windows can be created and destroyed around it. The window places and display choices saved in track.ini should come back whenever a station is loaded, including after File > New and choosing a station again. Today the tests only prove this by calling the reader directly.

Right now the test fixture builds a Tracking and gets the main window, the interface window and the file-choice sheet from it through fenetrePrincipale(), fenetreInterface() and feuilleChoixFichier(). TearDown only resets prog. The track.ini round-trip tests move the interface window, change menu choices, then call prog->LectureFichierTrackIni() and check that the places and choices are back. That call goes around the path a user actually takes, so it never shows that loading a station reapplies track.ini.

I'm pulling the windows out of Tracking into an object built on top of the program, holding a reference to it. In every fixture that starts the program, the windows get built right after Tracking and before Main(), because Main() shows the choice sheet and the windows need to be in place to react. fp(), fi() and choix() then read from the window object, and the Home click goes through it too. I prefer this to keeping the accessors on Tracking and forwarding them. Forwarding would keep the program tied to its widgets, and the whole aim is a core that a test or a headless run can drive without them.

Lifetimes are the main edge case. The windows refer to the program, so they have to go first. TearDown resets the windows, then prog. The loop in LegendeEtDureeAuxBornesDesBandes resets prog at the end of each case, so it now resets the windows just before that. ImageDeDepartAuPremierDemarrageSeulement builds Tracking by hand instead of through demarre(), so it needs its own window construction. The fixtures in the other test files follow the same order: debranche() drops the windows before the program and the box, and Placement does the same. The screen-geometry checks are moving into a shared ProgrammeEcran fixture with a trackIni() helper. Placement's old placement test gives way to one where the measurement frame, its menu caption and the window height follow the loaded station across File > New.

For the round trip, I'm replacing the direct read with the real sequence. The test moves the windows, flips a window choice, and triggers MenuAntenne item 9 so the live state differs from what was saved. Then it does File > New, clears the dialogs and clicks BoutonHome. After that I expect no dialogs, the interface window within 15 twips of 1500 and 1200, MenuFenetre item 1 checked, the map frame visible, and MenuAntenne item 8 checked with item 9 not. That last pair matters most: the toggle of item 9 made after saving has to be overwritten by the station load. If it survives, the choices are not really being reread.

The iconised-window test takes the same route. It writes a track.ini with non-zero display values and a minimised state, triggers antenna item 8, does File > New, then clicks Home. It then checks the window menu state with no dialogs raised. This probably depends on the load path reading track.ini every time and not only on first start. I still need to confirm in Tracking that File > New leaves things in a state where the next station load applies the file again, not a cached copy.

The tests should therefore pin down three things. The windows can be created and destroyed separately from the program without crashing on teardown. The saved places and choices come back through File > New and Home rather than through a direct call. Any change made after the save is undone by that reload. The visibility check on CadreMap covers the part that only a real load exercises, which is that the frames are shown and not just that the menu items are checked.